The benchmark program does not measure the work the main window repeats after every closed window: reloading the user tags. That step can make the app feel sluggish, so the benchmark should time it on its own and report the median against a goal of under 20 ms.

The benchmark main already queries the database for the bench athlete and MAZ ids. It writes the keys and then opens a TFIndividualanalyse window to time it. Nothing covers the activation path, where the main window refreshes user tags each time a child window closes. Because that path repeats so often, small costs there add up.

I include kvr_start.h so I can call FillUserTags(*Mysql) directly. I time it `runs` times with QElapsedTimer, store the results in milliseconds, and print the BenchMedian alongside the first run. The first run is worth showing separately because a cold cache or query preparation probably makes it slower. Printing both keeps that difference visible, although the first run is still one of the values the median is taken over. I place this before writeKeys and the window creation so that window setup does not affect the timing. FillUserTags needs to be declared in kvr_start.h and reachable from this binary, which still needs a look. With `runs` at zero, activation.front() would be undefined, so `runs` must be positive.